The page code that works out the device corner of a cell can overflow 32-bit arithmetic. This happens when a picture reference names a very large row, or when the cell sizes are extreme. Every 32-bit cell and cell size should give a well-defined corner. A corner outside the 32-bit range should land at the range's limit, so nothing misbehaves.

Today PageCellToDevice multiplies the cell's column and row by the cell size in int32_t, adds the sheet offset times the size, and returns the result. A cell like 1599999920 with 110-unit rows, or a cell size near INT32_MAX or INT32_MIN, overflows. UBSan would flag that. I want the exact position worked out in int64_t, as (column + sheetOffsetX) × w and (row + sheetOffsetY) × h, exposed as PageCellPosition returning a 64-bit point. PageCellToDevice then clamps each coordinate with ClampToInt32, since a clamped corner is far outside any device anyway. The run-drawing code wants the unclamped form, because it needs the distance between two cells of a run without clamping each end first. That is why the 64-bit function is public and not private.

The old kRunTextLimit constant goes out of this header, because run layout moves to the drawn-text code. The screen's CellToPixel probably needs the same widening. A test should pin down cells at INT32_MAX and INT32_MIN, and sizes at INT32_MAX and INT32_MIN. It should cover the preview's four-per-sheet offsets, and check that y clamps to INT32_MAX for the large-row picture case.